Several statements in this test file are not laid out the way the project's automatic formatter lays them out. The affected statements include two config-file writes, one multi-line expected program text, and one multi-line source-text array. Running the formatter over the tree rewrites them, so any unrelated edit to the file picks up noise. A format check would also flag the file. The wanted outcome is a file that the formatter leaves untouched. The test logic, the string contents and the assertions must stay exactly as they are. The reason is that future changes to these tests should show only real edits.

In four places the file currently breaks statements by hand. Two are the `Write("locale.config", ...)` calls in the `OutputTest` cases, `ThreePendingLeadBytesKeepTheLineFeed` and `ConvertsCompleteCharactersOfTheInternalSet`. There the first argument sits on the declaration line and the long literal is aligned under the open parenthesis. The other two are in `IncludesLoadOnceAtTheirLastMention` and `TextEntryResultAndMissingEntry`. In those, two adjacent string literals that are concatenated are split across lines. The continuation is aligned under the first literal, which stays glued to `ProgramText(&ip),` or to `char text[] =`. The formatter prefers different breaks for each of these.

The cause is plain drift from the formatter's column limit and its penalty rules. For the `Write` calls, the whole call fits on one continuation line if I break right after `=`. The formatter chooses that over aligning arguments under the parenthesis. For the concatenated literals, it breaks after the comma or the `=` and puts each literal on its own indented line. That way neither literal is pushed far right. The other test files in the project are being brought in line the same way: long argument lists get joined, and trailing comments are realigned. So the sensible fix is to take exactly what the formatter produces, not to hand-pick a different layout.

I could hand-wrap the config strings into several literals to keep them short. I decide against it. It changes how the literal reads for no benefit. It also risks a subtle mistake in the `\n` sequences, which the config parser depends on. Joining them onto one continuation line keeps every byte identical.

The edge case to watch is adjacent literal concatenation. The expected text for the include test and the `text[]` source for the run test are each two pieces. After reflowing, they must still be two adjacent literals with nothing between them. They must also keep their exact trailing `\n`, so the compiled strings do not change. The same applies to the `GB18030` and `EUC-KR` rule strings. The byte ranges and the comment line have to survive unchanged. Nothing outside this file needs to change for these hunks. The other test files get their own formatter pass.

No new test is needed, because behaviour stays the same. The existing assertions are the check. `ASSERT_EQ` on `HostSystem_LoadCharsetConfig` returning 1, the `ProgramText` comparison and `ResultText` returning "24" should all pass as before. Running the formatter again on the file should then produce no changes.